Builds that use a sanitizer break in the byte-scrambling routine, ScrambleBytes. Its AVX2 or plain version is picked by a loader-time resolver, and that resolver runs before the sanitizer's runtime is set up. I want ScrambleBytes to work in sanitizer builds and give the same output as before. It should still use AVX2 on CPUs that have it and fall back to the plain path elsewhere. Non-x86 targets must keep building.

Today ScrambleBytes carries target_clones("avx2", "default"). The compiler emits two copies of the function plus an ifunc resolver, and the dynamic loader calls that resolver while it relocates. Under a sanitizer this happens before the sanitizer runtime is initialised, so the selection runs too early. The attribute gives me no way to delay it or keep the sanitizer away from it. So I'll drop the ifunc and choose at run time with an ordinary CPU check. I move the loop into a single always_inline body. It is called from a target("avx2") wrapper and from a baseline wrapper. always_inline matters here: without it the shared body would be compiled once for the baseline, and the AVX2 wrapper would gain nothing.

The check calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static, whose first-use initialisation is thread-safe. Both the AVX2 wrapper and the check only make sense on x86, so they sit behind an x86_64/i386 guard. Other targets always take the baseline. The helpers go into an anonymous namespace, and the key == 0 early return moves up into the dispatcher. Tests should confirm that both paths produce identical output. They should cover lengths below, at and just past the 32-byte vector width, and check that scrambling twice restores the input and that key 0 changes nothing. A sanitizer build should also run through ScrambleBytes cleanly.